When the program is started from a terminal and the print server asks for a password, printing a card hangs. The CUPS library writes a "Password for …" prompt on the terminal and waits for input that never comes, because nobody is looking at it. Started from the desktop, the same request is refused at once. Printing should behave the same in both cases: a queue that demands a password should fail promptly with the usual "The card could not be printed on …" message. It should never prompt on the terminal or sit waiting until the print timeout runs out.

From a terminal, the CUPS library's default password callback sees an interactive stdin. It prompts there with "Password for …" and blocks on the read. A desktop launch has no terminal, so the callback gives up and the job fails at once. The program's behaviour therefore depends on how it was launched, and the terminal case is the bad one. The prompt also bypasses our own error reporting. I want CupsPrintQueue to stop relying on the library's default answer. It should tell the library that no password is available, so a 401 turns into a normal failure right away. The likely fix is a password callback installed by the queue that always returns none. That belongs in the production code, which still needs a look to find where the CUPS connection is set up.

I don't want to fix this by detaching stdin or relying on the timeout. The environment variable PELORIN_PRINT_TIMEOUT_MS already bounds the wait. But a test that only checks the wait ends would pass even while the prompt hangs until the bound and then fails. What matters is that the refusal comes at once and nothing is written to the terminal.

The test has to run with a real terminal on stdin, and a test runner usually doesn't have one. So the test re-runs itself under `script -qec`, which gives the child a pseudo-terminal. The marker variable PELORIN_ON_A_TERMINAL tells the child which role it has. The child first asserts isatty(0), so a broken setup can't pass silently. The parent checks three things: the child exits normally with code 0, it finishes within 60 seconds, and its merged output doesn't contain "Password for".

Inside the child, a small thread listens on a Unix socket in the test directory. It answers every request with a 401 and a Basic challenge, closing each connection after it replies. CUPS_SERVER points at that socket, and the timeout is set to 1000 ms as a backstop. Submitting to "CardPDF" should raise a Failure whose description starts with "The card could not be printed on \"CardPDF\": ". Afterwards the listener is shut down and closed so that accept returns and the thread can be joined. An empty or failed read or a failed write just moves on to the next connection, so the fake server can't stall the test.